When a 10-bit 4:4:4 Y'CbCr row is written out as 4:2:2 pairs ('2vuy', 'yuvs', 'UYVY', 'v216', 'v210'), the vector path cannot take part, so these destinations do no better than the scalar rate. Vector groups should be able to cover most of such a row, with the scalar pair writer picking up the rest. The output must stay identical, including the chroma filtering across the seam.

Today PixelsToPairs::put converts each unit inline. For RGB kinds it runs Values::pixel with the weights, and for Y'CbCr it runs convertYCbCrLuma on the luma and passes the chroma through. It then feeds PixelPairs, which filters each pair's chroma using the chroma of the previous pixel. That state only builds up through put. Once a vector twin's groups have stored the first part of a row, the scalar writer starts cold: its first/odd flags and prevCb/prevCr say "row start", and the next pair is filtered wrongly. To fix this, the writer has to resume right after a pixel it never saw. It takes that pixel's chroma after the same conversion put would apply, and from there goes on with a fresh pair.

I am pulling the conversion out of put into a private values() that returns Values::Slots, so put and the new resume(p) cannot drift apart. resume hands only c1/c2 to PixelPairs::resume, which sets prevCb_/prevCr_ and clears first_ and odd_. That clearing means resume must only happen at a pair boundary, i.e. an even unit count stored by the groups. This needs checking where decodeRows calls w.resume(unit), using the unit built by unitFrom from the samples before the seam. The new Pairs444 and V210From444 group classes hook into this. A test should decode rows whose widths put the seam at different places. It should compare against an all-scalar run byte for byte, and cover both RGB and Y'CbCr sources and each pair code.